When the player panel opens, the highlighted row follows the last row someone clicked, even if that choice was never confirmed, rather than the player actually in play. It should open on the current player: that row highlighted, the rest plain, and the remembered choice reset to match. Separately, after adding a player or confirming a deletion, the main-menu doors take clicks again even while a chooser, the options or the player panel lies over them, so clicks meant for the panel reach the doors. The panel tests should use real players and check that restarting music reuses its one stream.

Today `playerPanelOpen` decides which row to highlight by comparing each label's text with `lastPlayerName`. It checks only that `currentPlayer` is not `players.end()`. `lastPlayerName` is whatever row was last chosen, so a row picked but never confirmed stays highlighted on the next open, and the panel no longer shows who is playing. I want the panel to start from the player in play. I will take the current player through `activePlayer()`, copy its name into `lastPlayerName` when there is one, and highlight the row whose text equals that player's name, still limited to rows within `std::min(players.size(), maxPlayers)`. With no current player, nothing is highlighted and `lastPlayerName` stays as it is.

The doors problem has a similar cause: several places switch `MainMenuLeft` and `MainMenuRight` back on directly. `setModalActive` already holds back the doors while `LayoutPanel`, `TileSetPanel`, `OptionsPanel` or `PlayerPanel` is visible. `addPlayer`, `confirmDeletion`, `closePanels` and `openPanel` set the flags themselves, though, and the first two ignore open panels completely. Because the item met first in the tree wins a click and the doors come before the panels, an open panel then loses its clicks. I will move the visibility check into one private helper, `activateDoors(bool)`, and have every one of these paths go through it. `openPanel` will call it after the panel is shown, so the check sees the panel as visible. In `addPlayer` I will call `setModalActive(true)`, which also makes `PlayerPanel` active again. That fits, because the new-player panel may open over the player panel. `confirmDeletion` keeps enabling `MenuButton` and calls the helper for the doors.

A cheaper fix would be to patch only `addPlayer` and `confirmDeletion` with a copy of the visibility loop. That would leave three copies of the same rule, and the next caller would probably miss it, so one helper is the better choice.

These changes break the tests. Several fill `engine->players` with `nullptr` because the panel "only counts the players". Once the player panel reads the current player's name, null entries become a crash waiting to happen. I will add an `addPlayers(n)` helper to the fixture that creates real `Player` objects named P1, P2 and so on, and points `currentPlayer` at the first one. When a test empties the list, it must delete the players and set `currentPlayer` to `players.end()` so no iterator is left dangling. The cleanup at the end of the tests that used to clear the list goes away. I still need to check that the engine frees its players when it is torn down, because otherwise these tests leak.

The panel test should pin down the new behaviour. I will add three players, step `currentPlayer` to the second, label the rows, and set `lastPlayerName` to "P3" to stand for an unconfirmed pick. After `PLAYER_PANEL` opens, row 2 must be blue (blue component 1.0), rows 1 and 3 black, and `lastPlayerName` must read "P2".

The music test currently proves little. If the sound device failed to open, `musicStream` could be -1 on both calls and the equality would pass anyway. Calling `PLAY_MUSIC` twice in a row also never restarts anything. I will assert first that `soundEngine->deviceOpen` is true and that the stream is not -1. Then I will stop the music, play it again, and check that the stream index is unchanged and that `soundEngine->streams` holds exactly one entry, so a restart reuses the loaded stream instead of loading a second one.